Changing a table's structure loses data that is not part of the declared fields. Widening, narrowing or adding fields drops whatever the header holds after the field terminator. It also drops any bytes a record keeps after its last field. Changing the width of a single field goes through its own, separate rewrite. A numeric field can also be narrowed below what its decimals need. Structure changes should keep the header's trailing bytes, each record's trailing bytes and character fields' raw bytes intact. A single-field change should behave exactly like the general one, so files written by other programs survive a restructure unchanged.

Today `Table::restructure` rebuilds the header from only the first `kHeaderSize + kDescriptorSize * n` bytes. It then appends new descriptors and a 0x0D terminator. Anything another writer left after the old terminator is gone. The record length is recomputed as one plus the sum of field lengths, so bytes a record carries beyond its last field are silently cut off. `changeFieldWidth` lives in the maintenance file with its own loop over every field. It copies each field with `rec.mid` and repeats the character-narrowing rule in a second place. It reads the full header, but it still recomputes the record length from the fields alone and builds its own record layout. Two implementations of the same rewrite have already drifted, and both need fixing.

I want one path. `changeFieldWidth` keeps its own up-front checks: the field exists, its type is C, N or F, and a number's decimals are not being changed. After that it hands a one-entry `Restructure` to `restructure`. A single-field add goes the same way. That lets me delete the duplicated body and its private `putU16` from the maintenance file. For a character field, `newDecimals` no longer reaches the header, because the shared path only sets the width. I accept that, since a C field's decimals mean nothing.

In `restructure`, I read the whole old header through `m_dbf.headerLength()`. I patch the width bytes of the existing descriptors and append the new descriptors. Then I write the terminator and copy everything after the old terminator verbatim. The header length at offset 8 comes from the result's size. For records, I measure the tail as the old record length minus the end of the old last field. I place it after the new last field and copy it in the per-record lambda. The new record length is the end of the new last field plus that tail.

I also pull the move planning out into `planMoves` and the descriptor building into `descriptorOf`, so `restructure` reads as header, then plan, then rewrite. `resize` stops building temporary `QByteArray`s. It works on a `QByteArrayView` and writes straight into the output with memcpy and memset. A character field keeps its NULs and high bytes, and only trailing spaces or NULs may be dropped when narrowing. The overflow message should decode with `fromCp1252` rather than Latin-1, so accented values read correctly. Numbers stay trimmed and right-aligned. I now pass the old field count to `DbfFile::layOut`. I still need to check exactly how it uses that count before relying on it.

For the edge cases, the width check gains a rule: for N or F with decimals above zero, the width must leave room for the point and a digit, so `decimals > width - 2` is refused. A value that no longer fits still aborts the whole change by throwing inside the rewrite. A table whose record length equals the field sum simply has a tail of zero. Copying the header tail with `mid(descriptorsEnd + 1)` assumes the terminator sits right after the descriptors, as it does for files this code writes.

Tests should cover several cases. Widen and narrow a field in a file that has extra header bytes after the terminator and extra record bytes after the last field, and check that both survive byte for byte. Check that a C field holding NULs and CP1252 bytes survives a widen. Check that narrowing N(10,4) to 5 is refused. Check that `changeFieldWidth` with different decimals on a number still throws its specific message. Check that an added logical field listed in `falseFields` is filled with 'F'. Comparing against the raw-byte dump of C fields makes byte-level regressions visible.